The LAG reference of a port is exercised in several tests that overlap. One checks that the previous value arrives with each change. Another checks that the reference is announced without a key and only on real changes. A third writes it through reflection. The previous-payload test builds its port as a standalone object instead of as an element of the LAG configuration, so the overlap adds upkeep without covering the real shape. I want one test that pins all of this down together, so the suite stays smaller but proves no less.

Today PreviousPayloadComesWithReplaceAndDelete creates its port with EthPhyIntfLagConfigIs directly. Its subscriber ignores the attribute and key and only records the previous LAG's IntfId. It sets Port-Channel1, then Port-Channel2, then null, and expects the list to be empty, Port-Channel1, Port-Channel2. The separate LagConfig test goes through Lag::Config::ConfigIs("lag") and phyIntfIs. It checks that asking twice yields the same element, that each dispatch carries attrLag with a null key, that repeating the same object or null is silent, and that po1's refCount ends at 1.

Those checks fit inside the previous-payload test. Obtaining the port through lagConfig->phyIntfIs makes it a real element of the configuration, and asserting equality on a second call keeps the idempotence check. In the three-argument dispatch I assert the attribute and the null key. I repeat lagIs(po1) and lagIs(nullptr), and the existing expected vector already proves those are silent, because any extra dispatch would append an entry. Holding po1 in a local lets me check refCount afterwards, so no stray references are left behind. With that done, the LagConfig test can go.

The reflection test carries a similar overlap. It has repeated and changed text writes to a value map, plus a reflective write of the LAG reference. Those look covered by TableCodec's round-trip table and its LAG_CONFIG entry, though I still need to confirm that before trimming. Where I trim, I leave a short comment pointing to where the behaviour is now tested.